The image-script tests still use the old Windows-style `Dib` type and the `platform/gdi.h` and `platform/ddraw.h` headers. The platform layer now uses its own bitmap and surface types. The tests must use those types so they keep compiling and match the production code.

The image-script code and its test helpers are moving from the `Dib` bitmap type to `PixelBitmap`. The old `platform/gdi.h` and `platform/ddraw.h` includes give way to `platform/Bitmap.h` and `platform/Surface.h`. `ComposeImageScript`, `SurfaceToBitmap` and the script bitmap cache slots now hand out `PixelBitmap`. The shared test helpers `Image`, `Filled`, `At`, `Row`, `Offer` and `Compose` now take and return it too. This test file still declares `const Dib dot = Image(...)` in the test about changing a source leaving the editor's cached bitmap as it was. Once `Dib` is gone it no longer compiles, and even where the name still resolves it no longer matches what `Image` returns.

The fix is only a type rename on that local. The test stays the same: the same bitmap goes to `Offer`, and the same script lines run against it. I only need to spell the type so it matches `Image`'s return. I could use `auto`, but naming the type keeps the test readable next to the other tests. The rest of the file still needs a check for any other `Dib` mentions. Its assertions already pin down the behaviour, so no new test is needed.